The client keeps almost every piece of per-hand state in one large `GameState` on `Client::game`. That includes the window-chrome hover flag, the prop plug-in and its state, and result, chat and match fields. Those fields belong to the window, rewards, results, chat and match areas, and keeping them in the game struct makes ownership hard to follow. It also tangles resets and tests. The wanted outcome is that each of these fields lives with the area that owns it, and that behaviour stays the same: chrome hover and restore, the close-button bank handling, and plug-in handling on resize.

Right now the chrome handlers read and write `c.game.ChromeNormal`. `Hover` lights a button only while the flag is nonzero and then clears it to 0. `RestoreChrome` returns early while the flag is zero is false, that is, it does nothing unless the flag is 0, and afterwards it sets the flag to -1. `Imgclose_Click` checks `c.game.PropPluginState > 0 && c.game.PropPlugin` before calling `setbankstate(2)`. `Form_Resize` uses the same test through its local `g` before calling `FixBuffPos` inside a try block. None of these fields describe the game itself. The chrome flag is window state, and the plug-in pointer and its state are rewards state. They sit in `GameState` only because that struct became the default home for everything.

The move itself is simple. `ChromeNormal` goes to `c.window`, and `PropPlugin`, `PropPluginState`, `PropPluginReady`, `TreasureCountdownOn`, `PropAniState`, `LeaveResetDue` and `PropScoreInfoDue` go to `c.rewards`. Cumulative amounts go to results, the whisper seat goes to chat, and so on. I am keeping the field names as they are rather than renaming them at the same time, so the behaviour is easy to compare and the edit stays mechanical. In `Form_Resize` I use `c.rewards` directly instead of adding another local, because `g` is still needed for `TimeoutCount` and the other game fields.

The reset paths need care. `c.game = GameState{}` used to reset all of these fields in one assignment. Once they move, that assignment no longer reaches them. Results, rewards and services can simply be reassigned to fresh defaults. `WindowState`, `ChatState` and `MatchState` are different because they also hold pictures, sounds and windows that must survive a reset. So in the fuzz setup I copy only the per-hand fields from a default-constructed instance and leave `c.window.Sound` and the rest untouched. The production reset paths probably need the same treatment, and I still need to check each place that resets `GameState` so the moved fields still start afresh there.

There are edge cases to preserve. The plug-in can be marked running while its object is null, and `Imgclose_Click` and `Form_Resize` must keep checking both the state and the pointer. The failure test that sets `PropPluginState = 2` with no object covers that case on the frame dispatch path. `ExitPropPlugin` must still return early when the state is below 1, and it must still clear the ready flag and the treasure countdown, now on `RewardsState`. The fuzz setup sometimes installs a null plug-in with state 1, and that path has to keep working against the new location.

Everything that touches these fields has to follow them. That means the window chrome code, `ExitPropPlugin`, the dispatch of plug-in frames, the kind-18 login reset, the kind-21 seat leave, and the fuzzer. The tests move with them. In this file the first chrome test switches to a `window::WindowState&` reference, and the close-image and resize tests install the fake plug-in on `t.client.rewards`. The resize tests still use `g` for `ZhahuShown`, `TimeoutCount`, `AutoPlay` and `CountdownStart`, which stay in the game state.

The tests should pin down the things most likely to go wrong. Hovering close sets the flag to 0 and lights only that button. Moving onto the title strip or the left border restores both buttons once and sets the flag back to -1. Pressing close with a running plug-in installed in rewards still reaches `setbankstate`. A resize after F1 still calls into the plug-in, while a stopped plug-in is left alone. If any of these read stale fields from the game state, they would fail, and that is the point of keeping the test assertions on the new owners.